Saving the registry file fails outright with a write fault whenever the folder holding it sits on a file system that refuses file locks, such as some network or FUSE mounts. On such systems nothing can be saved at all. A save there should still go through, atomically and with values merged, rather than refusing because the lock is unavailable.

Today RegSaveFile opens the target's folder, takes flock(LOCK_EX) on it in an EINTR retry loop, and calls SaveLocked only if the lock succeeded. Any other failure turns into ErrorFromErrno with ERROR_WRITE_FAULT. So a file system answering ENOLCK blocks every save, even though the merge and rename in SaveLocked do not need the lock to produce a whole file. The lock only keeps two concurrent savers from losing each other's values and keeps RemoveStaleTemps from deleting a temp file another save is still writing.

I'll have RegSaveFile always go on to SaveLocked and pass a flag saying whether the lock is held. When it is not held, SaveLocked skips RemoveStaleTemps, because without the lock a temp file might belong to a live writer. I thought about returning the error unless errno is ENOLCK, but that is a narrower change than the one I'm making: any lock failure now falls through to an unlocked save. The comments in RegSaveFile and SaveLocked need to say this. Stale temps then pile up on such mounts until a locked save runs. In the failure-injection harness, a refused lock shows up as a save that returns ERROR_SUCCESS, which it already counts as harmless. Its comment and summary line should list a refused lock as harmless. A test should check that a save with flock failing still succeeds and writes the merged file.